Every program and test that opens the main window wires its dependencies by hand. Each one creates the platform net provider, the sockets, the dynamic library and sometimes the discovery sources, then fills each field of TForm1Deps one at a time. The main program, the command-line tools and the test fixtures all repeat this, and they have started to differ. I want one shared way to assemble these so a new dependency only has to be wired in once.

Right now this command-line tool makes `provider`, `sockets` and `dynlib` itself. It uses `*dynlib` for the companion library and `*provider` for the ShareTree in the worker path. Otherwise it fills a TForm1Deps field by field: ui, provider, sockets, dynlib, `libraryName = netlib::LibraryFileName()`, and a list file in a QTemporaryDir. The main program, the workgroup probe tool and several test fixtures copy the same block. Some add the three discovery sources, some the samba config path or a login relay. That spread is the problem. Every new field means editing every site, and a missed site fails without any warning.

I'm moving the code to a shared `assembly.h`. `PlatformBackends` owns the platform objects and takes a flag for whether the discovery sources are built. This tool passes `false`, since it never had them. `SeamsFor(&ui)` gives a Seams that callers can change before use; the main program sets `sambaConfigPath` and `loginRelay`, and a test replaces `sockets`. `Engines` builds on the Seams, and its `FormDeps(path[, oldPath])` produces the form's deps. The worker branch still needs the raw provider and dynlib, so `platform` must expose them as public members. I'm keeping the backends object separate instead of folding everything into one factory because callers like the main program set the login on `platform.provider` before the engines are built, and release it at exit if a browse read is still running.

Lifetimes need care. `engines` must outlive the form, and `platform` must outlive both, so declaration order matters. In the test fixture, `Open` makes a new Engines each call. Tests should check that a window built this way behaves the same as before: the same library name, the temporary list file, and no discovery sources when the flag is off.